Test setup across the item picker and items register suites builds rows in inconsistent ways. Some rows come from a designated-initializer struct, some from raw INSERT strings glued together by hand, and one helper even quotes apostrophes itself because the shared item builder does not. Partner codes and per-store quantities are written as separate SQL that is detached from the item they belong to. The setup should read uniformly, state each item's attributes and related rows in one place, and avoid hand-written SQL. That makes new tests easier to write and keeps existing ones from breaking on quoting.

Today the picker dialog tests call addItem with a struct of designated fields: code, name, quantity, minQuantity, recipe, service, hidden and material. The partner-code search test then writes an INSERT into stock_codes as one literal string that is split across two lines mid-row. In other suites the same pattern shows up more sharply. Per-store quantities are a separate multi-row INSERT into stores_qtty, listed far from the items they describe. The mass-changes helper formats its own SQL with '%q' because, as its comment says, the shared builder does not quote apostrophes.

I want a fluent builder: item(code), with chained setters and a final Insert(db()). I'm choosing it over extending the struct because the struct cannot carry repeatable related rows such as several InStore entries or a PartnerCode. Those then leak out into raw SQL. A chain lets each item own its stock_codes and stores_qtty rows. For tables that are not items, such as stock_codes on its own, production_cmp and soldmat, a generic TestRow(table).Set(column, value).Insert(db()) covers them without string building. TestDocument with WithoutHead and a TestDocumentLine covers the four document item tables in the mass-changes helper.

In this dialog file the conversion is mechanical. Every addItem field maps to a setter of the same meaning, so Quantity, MinQuantity, Recipe, Service, Hidden and Material keep their values. The barcode updates stay as exec UPDATE statements. The two stock_codes rows become two TestRow inserts. I keep them as TestRow rather than PartnerCode on the item because the items already exist from SetUp, and stock_code is set to 'C3' and '12' exactly as before.

I need to be careful about fields left unset. The old struct defaults, such as quantity, hidden or group, must match the builder's defaults, or rows that never set them will change. The struct's defaults probably need a look before I rely on that. Values should be bound rather than spliced, so that codes with apostrophes work. That is the point of dropping the '%q' formatting in the mass-changes helper. Integer versus text affinity matters for partner_id and for codes like "12": the items register orders by code as numbers or text, so "12" must still be stored as text. The fixture has to expose item() and db(), and addItem can probably be retired once every caller has moved, which still needs checking across the project.

The tests themselves should not change in intent. The same rows go in, so the existing assertions pin the behaviour: the row counts the dialog loads, the materials tab matching by name, the hidden check and header sorting, and the barcode and partner-code search each returning the item for its own partner. If any of these shift, the builder is writing something different from the old inserts.